The upload-runs test is hard to diagnose when a run hangs or fails. When a run does not end within two minutes, the test reports only the timeout. It leaves the process behind and says nothing about what the run printed. A run that exits normally with a non-zero code also counts as a pass. The "loader goes on" cut-off case is also thin: the loader should still be busy when the next run starts, and that next run should have a new sample to send. The test should fail clearly and cover that case properly.

Right now `finish` calls `QVERIFY2(run.waitForFinished(120000), ...)` and then only compares `exitStatus()` with `NormalExit`. If the run hangs, the check fails with a fixed message. The child process stays alive, and whatever it printed is never collected, because the timeout returns before `saidBy(run)` is read. A run that crashes out with exit code 1 but exits normally still passes. So I first check whether the process is already `NotRunning`, since waiting on a finished process would report failure for no reason. If the wait times out, I send SIGKILL to `run.processId()` and give it a short wait to reap. Then I fail with the run's output joined into the message. After a normal finish I require both `NormalExit` and exit code 0, and the message carries the code and `errorString()`.

In `cutOff` the loader delay is written to `.brixpeer/delay` before `goesOn` is computed, and it is always "8". When the loader ignores hang-up it should still be working when the next run arrives, so it needs a longer delay. That means computing `goesOn` first and writing "25" for that case, "8" otherwise.

With a 25-second loader, the existing 30000 ms wait for the remote report is too tight, so I raise it to 40000. After the report appears, I add another sample (day 13) before the final `runToEnd`. That way the run after the settled one has something of its own to send, not just leftovers. The test should check that the stale-loader message appears and that the follow-up run finishes with code 0.